The solver spends most of a wait action running full world passes that do nothing except age burning bomb fuses. This makes the search slow. Waits should get through those idle stretches without the cost of full passes. The resulting world must match byte for byte what the passes themselves would produce.

Today Bomb::update adds dt to timer and advances the fuse strip while a bomb is placed and not exploded. Once timer reaches fuse minus five blast frame durations, the blast animation starts and the bomb lets go of its cell. That threshold is written out separately in update and again in draw. Before that point, a resting, burning bomb changes only through that timer-and-strip step. So for a settled world with no key held, the solver could age every fuse directly instead of simulating whole passes. I'll give Bomb one place for the threshold, lettingGo(), and factor the aging step into burn(dt) so that update and any skipping code share it exactly. I'll also add idleUpdates(dt), which says how many whole dt steps keep timer strictly below lettingGo(). It subtracts one before dividing, so the last skipped update still ends short of the threshold. It returns 0 for an unplaced or exploded bomb, or when dt is 0, and clamps a negative remainder to 0.

Calling burn repeatedly, rather than adding n·dt in one go, keeps the strip's frame stepping identical to the real passes. On the solver side, a wait skips the minimum of idleUpdates over all burning bombs, capped below the pass limit, then runs the normal loop. A test should walk each campaign tape, plus one action on from each settled point. At every settled world with a fuse burning, it should check that the skipped passes leave the rules snapshot equal to the real passes, and that none of those passes ends play.